The runtime's C++ sources are formatted inconsistently. Most functions open their brace on its own line, while some one-liners keep it on the same line. Short `if` bodies sit on a separate line without braces, and null pointers are written as `NULL` even though the code is C++. This makes the files harder to scan and review, and any reformatting later mixes noise into real changes.

I want one consistent style across the handle table, threads, waits and file I/O code, with no change in behaviour. Every existing test must still pass as it does now.

Right now the handle-table code writes most functions with the opening brace on the next line. Examples are `slot_word`, `rt_object_init`, `rt_handle_alloc`, `pin_slot`, `rt_handle_get`, `CloseHandle` and the waiter helpers. Early-exit checks such as `if (slot >= MAX_SLOTS) return NULL;` or `if (!rt_call_enter(...)) return FALSE;` are split over two lines without braces. Null pointers are spelled `NULL` everywhere: in returns, in ternaries like `chunk ? &chunk[...] : NULL`, in `pthread_mutex_init(&obj->lock, NULL)` and in list resets. The same pattern runs through the status-mapping and request-list code, the thread code and the wait code. Meanwhile a few small accessors, such as `rt_lock`, `rt_object_ref` and `list_head`, are already written on one line, so the files mix two styles.

There is no functional bug here. The need is consistency. These files are compiled as C++: the `extern "C"` definitions of `CloseHandle` and `CreateThread` show that. So `nullptr` is available, and it is the more precise choice. My plan is to reformat every affected file in one pass, so the style lands once and does not leak into later behavioural changes.

The rule I will apply is this. Function bodies open their brace on the signature line. A single-statement `if` or `continue`/`break`/`return` body moves onto the same line as its condition. The empty CAS retry loop in `pin_slot` becomes `{}` on the condition's line. `NULL` becomes `nullptr` wherever it appears. I will not collapse everything blindly. An `if`/`else` pair stays split across lines, as in the tail append in `rt_waiter_add`, the head/prev unlink in `rt_waiter_remove`, `outstanding_remove` and `req_alloc`. `switch` bodies keep their layout. Lines that would get too long stay wrapped, so `ov_status`, which is currently a long one-liner, gets split into a normal body instead. Comments stay where they are, including the trailing one on the `-others` correction in `CloseHandle`.

The delicate part is making sure none of this touches semantics. Every `nullptr` replacement needs a check that it still type-checks. `return nullptr` from functions returning `HANDLE` relies on `HANDLE` being a pointer type, which it probably is. The ternaries mixing `uint64_t*` or `uint32_t*` with `nullptr` are fine in C++. The comparison `(w = rt_waiter_pop(...)) != nullptr` in `signal_ended` is too. In `CloseHandle`, `if (others) RT_ATOMIC_ADD(...)` joined onto one line must still guard only that one call. The CAS `break` must still exit the retry loop. The `others` correction must still run only when the exchange fails. Joining lines in the compare-exchange loops of `rt_handle_get` and `CloseHandle` is exactly where a slip would matter, so I will reread those by eye.

Beyond this file, the same treatment goes to the status and request code, the thread code and the wait code, and probably the rest of the runtime. I still need to check that no source in the build is compiled as plain C, because `nullptr` would break it. Headers shared with C callers should keep `NULL` if any exist. If the project has a formatter configuration, it should encode these rules so the result is reproducible and is not hand-maintained.

No new behaviour means no new unit test of logic. The existing suite covering handle allocation, lookup with type mismatch, double close, thread creation with and without `CREATE_SUSPENDED`, and waits on events and mutexes should pass unchanged. That is the real check that no condition or loop body was regrouped. A formatting check run in check-only mode would also be useful, so the style does not drift again.